Pictures that are dropped or pasted onto an asset tile are decoded by Qt's own loader, not by the imaging decoder the project uses for picture files. They should go through that same decoder, so an image looks and behaves the same however it enters a project.

Today `imageFrom` builds a bare `QImage` and calls `loadFromData`. It returns `std::nullopt` when that fails and the image otherwise. Project pictures on disk are read through `qrn::imaging::readPicture`, which now also takes a target size. So pasted or dragged bytes are the one path that skips the project's imaging code. Whatever that code does differently from Qt is lost for them. I still need to check exactly what that covers, such as formats or orientation. The fix is to call `qrn::imaging::decodePicture(data)` from `platform/imaging/picture_reader.h` and keep the same optional contract for callers.

`decodePicture` returns a wrapper with a boolean test and `value()`. I move the value out rather than copy it. That costs little for a `QImage`, but it keeps the pattern used in `decodeSlot`. The callers of `imageFrom` need no change.

I pass no target size here. A dropped image has no layer frame yet, so it stays at its full size.

A test should pin two things. Undecodable bytes still yield `nullopt`. A valid PNG or JPEG decodes to the same pixels and size that the project reader gives for the same file.